The log prints only part of the standard boring-log form. There are no columns for 色調, 相対密度・相対稠度, 試料採取 or 室内試験, even when the file has colours, densities, samples or lab tests. 標準貫入試験 shows only a blow count and the N plot. It lacks the form's sub-columns for the test depth, the blows of each 10 cm step and the totals. The log should carry these columns, shown only when the data has something for them, and still fit an A4 portrait page. Any caption flattened onto one line should read correctly in Japanese.

Today LogColumns lists the scale, elevation, thickness, depth, graphic, soil name, notes, water and SPT columns, and nothing else. Each entry's predicate hides its column when the content has nothing for it, for example HasTests checks content.host.tests. The widths were chosen for that set: SoilName 2000, Notes 4000, NValue 4200. The content already holds colours, densities and samples, and each sample has its own tests. None of that reaches the page because no column asks for it. I need four new descriptors, one each for Colour, Density, Sample and LabTests, and each needs a presence predicate.

Three of the predicates simply check that host.colours, host.densities or host.samples is not empty. Lab tests are different because they live inside the samples. The column should appear only if some sample has a non-empty tests list, so HasLabTests uses std::any_of over the samples. A log with samples but no lab results then shows 試料採取 without an empty 室内試験 column next to it. The marks and reach functions for these columns are declared in the shared header. Colour and density can reuse the new IntervalColumn machinery, and I still need to check that their marks files exist in the build.

The bigger problem is the SPT column. The form wants depth, three 10 cm steps, totals and the plot, side by side under one caption. That needs a new sub_columns flag on the descriptor, which the header code reads to put the caption at the top of the head and leave the lower lines to the sub-column headings. I set it only on NValue and widen that column to 5900 so the sub-columns fit beside a usable plot.

Adding four columns and widening SPT would push a full soil log past A4 portrait. So I trim the others toward what their usual 7-point texts need on one or two lines: scale 800, graphic 900, soil 1400. Elevation grows slightly to 1250. Notes keep 4000, since the layout already narrows notes first and a wider paper gives them the extra room. The new columns start at 900 or 1100, and their second numbers, the flex weights, are small.

The density caption is two lines, 相対密度 over 相対稠度. OneLine used to replace every newline with a space. That is right for Latin text, but it splits Japanese words that only broke for width, so "相対\n密度" should read as 相対密度. I now keep a newline as a space only when it is first, last, or next to a character below U+3000 on either side. Otherwise I drop it and the two Japanese characters join. So "孔内水位 (m)\n/測定月日" still gets a space, because '/' is ASCII. The density caption joins into one run of kanji, which is an accepted consequence of this rule. The U+3000 threshold covers CJK punctuation, kana, kanji and fullwidth forms, and leaves ASCII brackets and digits spaced.

Tests should pin down several things. Each new column appears only with its data, and 室内試験 is absent when samples carry no tests. The SPT geometry must match the new sub-column widths, with the plot inset 150 on each side. That geometry test already needs rewriting, since it still assumes the old counts label of at least 1100. OneLine needs a check that it joins across a break between kanji, and that it keeps a space at the ends and next to ASCII.